When the module stops, requests and work still waiting in its internal queues can be dropped instead of finished. A queued undo may never be done, a host reply may go unhandled, and a PDV request already handed to the workers may get no answer. Meanwhile, a PDV that keeps sending during the stop can keep the reader busy, and it gets no sign that its request will not be read. The orderly end should finish everything the module has already accepted. It should reject new PDV sends at the send, so the PDV keeps the request and sends it again later.

Today main ends its worker queues through two local helpers. encerra_fila calls FechaFila on the queue and then aguarda_trabalhadores joins the workers. The comment on encerra_fila says the workers "finish what it holds". That is not true: a closed ring queue refuses the items it still holds, so anything left on FilaDesfaz, FilaHost or FilaPdv when the close lands is lost. The workers see the close, end, and nobody takes those items. For FilaDesfaz that means an undo not done and a PDV not answered. For FilaHost it means a host reply not handled. FechaFilaPdv has the same problem, because it also goes through FechaFila.

The ring queue's close takes a drain flag. With the flag set, the close waits until the consumers have taken every item on the queue, and only then closes. The workers then end on ZV_EINTR. That is the behaviour the end needs. I'll put it into EncerraFilaTrabalho: close with the drain flag, then join. AguardaTrabalhadores keeps the old join loop, which skips null handles and clears each joined one. Both move out of main into the module's shared code and are declared in its header. That way the undo test can call the same end routine the process uses, rather than a copy. main then calls EncerraFilaTrabalho for FilaDesfaz and FilaHost and AguardaTrabalhadores after FechaFilaPdv. I'll also rewrite the numbered comment so steps 3, 5 and 7 say the queue closes once its workers took what it holds.

A drain only ends if someone empties the queue. The workers of FilaDesfaz and FilaHost take from their queues without a time limit, so they will. FilaPdv is different: its workers wait on the wake-up semaphore, not on the queue, and each put already signals one of them. FechaFilaPdv therefore sets the drain flag only when trabalhadores is greater than 0. With no workers the drain would wait forever, so that case keeps the plain close. The semaphore release for the workers' ending still comes after the close returns. The drain also assumes nothing keeps putting while it waits. That is why the order matters: the reader is joined before FilaPdv closes, and the PDV workers, the only ones that put on FilaDesfaz, are joined before FilaDesfaz closes. I'll state in the header that no thread may put on such a queue once its workers are joined.

The reader has a related flaw. At the end it reads whatever waits, up to CAPACIDADE_FILA times, and stops at the first empty read. A PDV still sending gets no refusal; its datagram just sits unread. Instead, the request queue should stop taking requests (ParaPedidosPdv), so the PDV's send fails and the PDV keeps the request. The reader then reads only what the queue took before the stop, at most CAPACIDADE_FILA datagrams of any kind. For that, recebe_uma needs a separate result, Leitura::fim, for ZV_ESHUTDOWN or an EAGAIN at the end, distinct from an ordinary nothing-read.

The existing undo test closes FilaDesfaz with FechaFila before starting the worker and expects the undo done. That contradicts the refusing close, so the test has to change. The new test starts EncerraFilaTrabalho (with no threads) on another thread through a CloseOnThread helper. It checks the close is still waiting while the undo is queued, then starts ConsomeFilaDesfaz and joins it. It should confirm the purchase was reversed and the PDV got its answer.

Still to look at: anything else that calls FechaFila on a queue whose workers should finish its items.